Parallel loops across the project, including the lips texel pass in LipsInfoComputer::compute, call OpenCV's cv::parallel_for_ directly. That leaves no single place to adjust or observe how these loops run. All of them should go through one shared project entry point, with unchanged results.

In LipsInfoComputer::compute, after building pixels2faces, I run cv::parallel_for_ over the texture rows, from 0 to size.height, with a ComputePixels3dBody. That body fills the points vector for the masked texels. The same direct call appears in many other files, in the mesh UV fill, in NICP matching, and in texture transfer. Because of that, any project-wide policy for parallel loops would have to be repeated at every call site. I prefer a single wrapper in core/cv_parallel.h to patching each loop, because it keeps the call shape the same and changes only the name.

The wrapper has to take the range and the body. It also needs an optional nstripes argument, since other call sites pass -1 or a double. It must accept lambdas too, because some callers use them. Here I include the header and call it unqualified. That probably works because this code sits inside namespace vantor, but I still need to check. Files outside the namespace use vantor::cvParallelFor. A test should pin down that the computed lips points match the earlier output exactly.